Fit to window often leaves part of the label outside the view. When a wide label sits in a low window, it scales the label to the width, and the top and bottom get cut off. Fit should always show the whole label, whatever its shape and whatever the window's shape, so users can see the full design at once.

ScaleToFitWindow works out two ratios. The first, a, is 0.88 of the view width over the document width. The second, b, is the same for the heights. It then picks one ratio by the document's aspect alone: a when the label is wider than it is tall, otherwise b. That choice ignores the window's shape. A 100×50 label in a 620×150 viewer gets the width ratio, and then its 50 mm height is larger than the viewport. The fix is to take std::min(a, b), so that both sides fit. Each ratio still falls back to 1 when its document dimension is zero, so a label with both dimensions zero behaves as it does now. I'll add a short comment giving the reason, and also sort the page_options include into order.

The viewer test's comment still says the scale takes the longer side's ratio, so it needs rewording. The test should resize the viewer to a low, wide shape and call ScaleToFitWindow. It should then check that the label's height and width in pixels, through Metrics().ToPixels, each fit within the viewport less the 20-pixel ruler margin. Afterwards it should restore the size so the scroll checks that follow are unaffected.